When an HTTP API token is set, the web side requires it, but the Videohub server port still lets any connected client switch routing and rename inputs and outputs. The Videohub protocol has no way to carry credentials, so the token is easy to bypass. With a token set, Videohub clients should still be able to connect, read state and ping, but any routing or label change should be refused. Operators who want changes allowed anyway should be able to turn that on with the "Videohub Server Allows Changes" setting, which is off by default.

Today the Videohub server handles each parsed piece by reading the router state for blocks, passing it to answerPiece, logging any refusals, sending the reply text and then acting on reply.switches and the label changes through the router callbacks. No check on the access settings happens along this path. A client that sends "VIDEO OUTPUT ROUTING:\n1 6\n\n" gets an ACK and the switch happens, whether or not an HTTP API token is configured. The web server gets its access policy from settings, but that policy never reaches this second way in.

I'll add an optional allowsChanges callback to the router struct that VideohubServer receives. An empty callback means changes are allowed, so existing construction sites only need an extra `{}` and keep working as before. On the application side, the callback reads the settings every time it runs: changes are allowed when the token is empty or the new boolean key is set. Reading settings per request means that setting or clearing the token takes effect without restarting the server. I chose this over handing the server a fixed bool, and over bringing the HTTP policy object into the Videohub code. The Videohub server only needs one yes or no answer.

In the handler I let answerPiece run first and then check whether its reply holds any switches or labels. That way the server's own parsing decides what counts as a change. Pings, stray answers and blocks that change nothing still get their normal replies, so clients can keep watching. When the piece is a change and the policy says no, the client gets a NAK, nothing is applied, and nothing is pushed to other clients. Logging every refusal would let one client fill the console, so each Client gets a refusalSaid flag and the log line "Videohub server: refusing changes from <peer>: …" is written once per connection.

There are edge cases. A single block might mix a no-op with a real change, and the whole block is refused, which fits the all-or-nothing reply. The callback runs on the main loop and the router comment says so, so reading the settings store there should be fine, though I still need to confirm where the settings store may be read from. The new key goes next to the other Videohub server keys, with a comment saying it defaults to false.

Other code has to change too: the unit test fixture and the benchmark build the router struct by aggregate initialisation, so each gets a trailing `{}`.

The end-to-end test should run two cases against a simulated hub: token set with changes off, and token set with changes allowed. It connects a client, waits for the initial dump, and sends two routing blocks and two label blocks. For each one it expects the matching answer (NAK when changes are off, ACK when allowed) and checks that the opposite answer never shows up in that reply. PING must get an ACK in both cases. When changes are allowed, the simulator should receive both routes and no refusal line should be logged. When they are off, exactly one refusal line should appear, the simulator should not see the first route, and settings.json should contain no "Input Labels" or "Output Labels".